Pango/cairo font description handling is scattered. Font code includes the Pango headers directly and uses a standalone font description header in the top-level `velmoradine` namespace. The Pango/cairo painting helpers should sit together in the painting namespace behind one shared include, so backend details stay grouped and don't leak into general code.

Right now `Font::resolvedFamilyName` gets the default Pango cairo font map and creates a context. It builds a `FontDescription` from `*this` and `pointSize_`, then loads a font to ask for its family. The file pulls in `<pango/pangocairo.h>` itself and includes the separate font description header. `FontDescription` lives in `velmoradine`, even though it is a thin RAII wrapper over `PangoFontDescription` and really belongs with the painting backend.

I'm moving the `FontDescription` implementation into `velmoradine::painting`. It will rely on the shared cairo support header, which probably declares the class and brings in the Pango/cairo headers. This file then includes that header in place of the Pango and font description headers and names the type as `painting::FontDescription`. A namespace alias or a using-declaration would avoid touching callers, but it would keep the old layering alive.

Every other user of `FontDescription` and the old header needs a check. The declaration has to move into the painting namespace in the shared header. Behaviour should not change, so existing family-resolution tests should still pass unchanged, including the empty result when no font loads.